Our test helpers that start outside programs (rigctld, cwdaemon, the HTTP server, the SMTP server) each spawn, wait for and stop their process in their own way, and each has its own timeout number. The rigctld helper uses 15 s to start and 10 s per reply, the UDP listener 2 s, and some Qt waits 5 s or the default. On a loaded machine these limits give flaky failures. I want one shared way to run such services and one patience value for every wait in the tests, so that slow machines stop producing false failures.

Today the radio helpers file has its own posix_spawn wrapper, with stdout and stderr sent to /dev/null. It has a stop that sends SIGTERM and reaps the child, and a wait_ready loop that polls every 50 ms for up to 15 s. For LocalRigctld, readiness means local_port_accepts. The port is chosen beforehand with free_local_port or free_udp_port, so between closing the probe socket and the service binding, another process can take the port. The HTTP and SMTP helpers keep a pid_t too and carry their own destructors and deleted copy operations. Every wait has its own hand-picked limit.

I'll have each helper own a ServiceProcess member. That member stops the process when the object goes away, so the user-written destructors and the deleted copies can go, and so can the pid_t members and the sys/types.h include. Startup goes through start_on_free_port with the transport and a lambda that builds the argv for a given port. The shared code can then pick the port, start the service, and retry when the port turns out to be taken, instead of trusting a port that was free only at the moment of the check. Readiness becomes "listens on its port" rather than "accepts a connection" or "answers an echo". That is why the class comments change. free_udp_port is no longer needed in this header, but any remaining callers still need a look. The SMTP launch takes a port-to-args function for the same reason.

Every fixed timeout becomes kPatienceMs from support/patience.h: the UdpListener::next default, the rigctld reply wait, and the Qt qWaitFor and qWaitForWindowExposed calls. Tests should show that each service starts and answers on the port it reports. They should also show that a service which exits at startup fails with a clear error instead of hanging.